Deciding whether a drop belongs to the tree view mixes two questions: where the drag came from, and whether its data matches the model's first declared format. The format half repeats a refusal the view already makes. Acceptance should depend only on the drag's origin.

Today `VistaArbol::Propio` accepts a drop only when two things hold. The event's source must be null or the view itself. The mime data must also carry `model()->mimeTypes().value(0)`. That second check ties the decision to whichever format the model lists first. If the model ever declares no formats, `value(0)` is an empty string and probably nothing can be dropped. The comment also claims the check is what keeps out files and text from other programs. The view probably already refuses data that carries no node. I still need to confirm that this holds for the `dragEnterEvent` and drop paths built on `Propio`.

So I want `Propio` to decide only by origin. A null source (another program) or the view itself passes. Any other widget of the program is rejected. Data with no node is left to the view's own refusal. The comment should say exactly that. The `QMimeData` include becomes unused and should go. A test should pin three cases. Dragging the view's own node onto it is still accepted. A drag started in another widget of the program is refused. An external file or text drop is still refused, even though `Propio` now lets a null source through.